In the CD ripper window, the Play, Pause, Rip and Options buttons do nothing, and Stop only resets a few flags. Users cannot preview a track or rip a disc from this window. They should be able to play the selected track and pause or stop it. They should also be able to rip the checked tracks in the chosen format, with progress and a done/total counter, pause and stop a rip, open the encoder settings, and have the output folder opened when the rip finishes. Changing the drive must not disturb a rip that is running.

Today btn_playClick, btn_pauseClick, btn_ripClick, PlayCdTrack, FeedPlayerBlock, StopCdPlay, TogglePlayPause and ToggleRipPause are all empty bodies. btn_optionClick holds only a comment about waiting for a settings seam. btn_stopClick clears WmaRipRunning and Ripping and restores the rip group, but nothing has started, so there is nothing for it to stop. The window already owns a CdGrabber and tracks Ripping, WmaRipRunning, CdPlaying and LastJobIsPlay. The work is to give those states real jobs behind them.

For preview, I give the window a PlaybackSession, not a hand-fed player. The session queues two blocks up front and then one more on each request, so FeedPlayerBlock has nothing left to do and stays as a documented no-op. PlayCdTrack reads the TOC and switches the grabber to burst mode. It opens the session on the track number as a string and starts at 0, closing the session if the start fails. Only after that does it set CdPlaying and enable the pause and stop actions. The session's onEndPlay goes to btn_stopClick, so a track that plays to its end gives the controls back. The destructor closes the player alongside turning off media polling. btn_playClick closes any open track and re-reads the TOC. With no tracks it reloads the list; with no selected row it shows "Please select the track you want to play!".

For ripping, I run a TRipcdThread through a job thread holder and a box-backed job handler that the window owns. The rip reads its settings and the format from the ini and applies the grab settings to the grabber. A RipFormat outside 0..3 falls back to MP3. The job gets a callback that reads each row's check state and title plus the artist, album and genre fields, so it never touches widgets itself. WMA is the exception. It runs on the GUI thread under WmaRipRunning, so its Pause group stays disabled. The other formats run on a worker under Ripping. Progress and the next-item signals drive pb and st. One end handler, RipEnded, resets the progress and the "00/00" counter. It opens the last output folder if any row was checked, and it re-enables rip, play, refresh, freedb and the drive combo. A job can end on an exception without sending ripEnded, so I also listen to the generic ended signal and call RipEnded myself if that job is still the current one.

Stop must never wait on the worker. It asks the job to stop and lets the job's own end return the controls. There is one trap: a paused rip would never reach its next block. So if the Pause button reads "Resume", Stop resumes the job first and resets the label. For WMA, Stop calls the job's stop directly. RipEnded for a WMA rip then calls btn_stopClick to finish tidying up.

Other changes go with this. cbx_cdromChange must refuse to change the drive while a rip owns the grabber, and must stop a preview before switching. btn_optionClick opens the encoder settings through the current disc tool services, if there are any. The combo and progress bar become the tool-kit widgets, FormShow dresses the window, and the header gains the session, the job pointer, the handler and the thread holder. I drop the explicit setPosition(0) at construction, probably because the new bar starts at zero, but that needs a check.

A test should rip a three-track image as WAV with the middle row unchecked. While the rip runs, Rip and Play should be disabled and Stop enabled. When it ends, exactly the two named files should exist, and their decoded PCM should match the padded source tracks. The output folder should have been opened once, the counter should read "00/00" at position 0, the buttons should be restored, and no message box should have appeared. A second case should stop a paused rip: the track being written leaves no file, and finished tracks stay whole.